In the summary-data program, the worksheet can only restore the inputs it saved automatically, and Clear Data wipes them. A user has no way to load a set of inputs from a file of their choosing, and no way to keep the current inputs under a name of their own for later or to share. The summary-data window needs a File menu with "Open Inputs..." and "Save Inputs As...". The fixed client area must keep its exact size and layout, with the menu sitting above it. The raw-data program stays as it is and gets no menu bar.

Today BuildWidgets creates a plain client widget, makes it the central widget, and calls setFixedSize on the main window with geometry_.clientWidth and geometry_.clientHeight. The window and the client area are therefore the same size. If I put a menu bar on the window as things are, it would take its height from that fixed size and squeeze the client area. Every control inside is placed at absolute pixel positions from that geometry, so the bottom of the form would be cut off or shifted.

So the fixed size moves to the client widget. I give it the object name "clientArea" so a test can find it. Then I let the main window's layout size itself: SetFixedSize as the size constraint, activate the layout, and resize to sizeHint. The window then becomes exactly the menu bar, when there is one, plus the client area, and the user still cannot resize it. I could instead add the menu bar's height to the old setFixedSize call by hand. That would depend on the menu bar having its final height at the moment I ask, and it would need a separate case for the window with no menu bar. The layout constraint covers both programs the same way.

The menu is only built when profile_.kind is tProgramKind::SummaryData. The raw-data window never calls menuBar(), so it should have no QMenuBar child at all. The File menu holds two actions, mnuOpenInputs and mnuSaveInputsAs. Each has an object name so tests can trigger it. Both slots call GatherInputs first.

Opening goes through OpenInputsFile from inputs_files.h, which takes inputs_, profile_, services_ and lastInputsFile_. If it returns false (probably a cancel or a read error reported through services_), the slot returns and changes nothing. On success it shows the inputs, sets cmdCompute's text to "Continue", and focuses field 2. That matches the state a user reaches after entering data by hand. Saving calls SaveInputsAs, then ShowGrid, then hands the returned tComputeOutcome to ApplyOutcome, so errors show up the same way as other results. The header needs declarations for the two slots and the two action pointers plus the menu pointer. It also needs lastInputsFile_ so the dialogs can remember the last path. The project file probably needs the new logic unit added.

The tests should pin down several things. The client area is still 792 by 585. The summary window is that size plus menuBar()->height(). The File menu has exactly two actions, and the raw-data window has no QMenuBar. A separate test should write an inputs file and open it through the menu with services.openFileAnswers, then check that no messages were raised. It should also check that field 2 and the grid's "Years" cell are filled and the compute button reads "Continue". Finally it should trigger Save Inputs As to a new path and check that the written file starts with the same leading lines.